Some damaged or crafted HTJ2K frames bring down the whole process when we decode them. OpenJPH asserts and ends the process when a main header is inconsistent. The cases are a header that declares more decomposition levels than its quantisation markers give entries for, or one that declares an implausible number of levels. A single bad frame in a file should not kill the application. Such a frame should fail the way other undecodable frames fail: no image, and a readable failure message that explains what is wrong with the code stream.

Decode currently hands frame.bytes straight to ojph::mem_infile and ojph::codestream. OpenJPH does not report an inconsistent COD/QCD pairing as an error it throws. It asserts, and the process ends, so our installed handlers never see it. The only way to survive is to look at the main header before OpenJPH does. The marker segments are simple, so that is cheap. After the SOC I walk each FF-prefixed segment and stop at SOT or SOD, at a segment that is not a marker, or at a length that runs past the buffer. From COD I take the decomposition-level byte, and from COC I take it assuming a one-byte component index. I keep the largest value seen. From QCD and QCC I read the style. Style 1 is scalar-derived and needs only one entry. Style 0 uses one byte per entry and the other styles use two, and I keep the smallest count across all quantisation markers.

The check fails if there is no COD/COC or no QCD/QCC at all. It also fails if there are more than 32 levels, or if the explicit entry count is below 3·levels+1, which is the number of subbands. On failure Decode sets out.failure to a phrase built from the reason and returns rc::kNoImage, which probably matches how other undecodable frames are reported. I am not trying to do full header validation. Only the conditions behind the known assertion need rejecting, and being lenient elsewhere keeps valid streams decoding.

Edge cases are COC with a two-byte component index (more than 256 components), which the one-byte assumption misreads, and a truncated header whose walk stops early. Tests should cover three cases: a QCD with too few entries for the COD levels, which must yield kNoImage with that message and not an abort; a derived-style QCD, which must pass; and levels above 32, which must be rejected. A separate JPEG-LS change appends an end-of-image marker to unterminated streams, for a related robustness reason.